Several source files in the namedeck code each carry their own small copy of the same ASCII text helpers: trimming spaces, lowering and raising case, and case-insensitive prefix checks. The copies differ slightly in name and return type, which makes them easy to drift apart. I want one shared set of these helpers used everywhere, with no change to how addresses, options, print settings or help text behave.

In the address book reader, a local Trim strips leading and trailing spaces, only the ' ' character, from a string_view. Field uses it on each fixed-column slice, and ParseEntryPair uses it on the second line to get the mailbox. The app file has a near-identical Trimmed that returns a std::string. Options, print and help code each open-code an ASCII upper or lower loop, and two files have their own prefix compare. These are all the same small operations. I'm collecting them into a shared ascii_text header and deleting the local copies, rather than having one file include another's helpers.

For this file, the important part is that TrimSpaces behaves exactly like Trim. It has to strip only spaces and not tabs, because TrimBlanks already covers the blank case elsewhere and the mailbox parsing has always left tabs in place. It also has to return a view into the original line, so that Field still returns a slice of that line and ParseEntryPair's assignment to e.mailbox keeps working. I still need to check how the shared TrimSpaces is declared. A test should cover space-only lines, empty lines, fields past the line end, and a tab sitting next to the padding.